Every desktop notification the companion sends is marked critical, so on a phone even a routine notice stays on screen and breaks through do-not-disturb. Only a real alarm should behave that way. Ordinary notices should arrive at normal urgency and leave the user's quiet hours alone.

Today QtNotifier::sendToDesktop builds the hints map for the freedesktop Notify call with the desktop-entry and a fixed urgency byte of 2, which is critical. That is the cause: a phone shell keeps critical notifications on screen and lets them past do-not-disturb. So a plain reminder gets the same treatment as the band alarm. LocalNotification already carries an alarm flag, so the fix is to choose the urgency from n.alarm: 2 for an alarm, 1 (normal) otherwise. For the alarm I also want to set the category hint to the standard "device.error", so the shell knows it is a device in trouble. Normal notices carry no category. The action list, the icon, the app name and the timeout of -1 stay as they are.

A test should pin down which hints go out in each case. For an alarm, urgency is 2 and category is device.error. For a non-alarm, urgency is 1 and there is no category key. If the notifier's call construction cannot be reached from a test, that probably needs a look first.